A filtered node scan such as `MATCH (n:Label) WHERE EXISTS { ... }` tests each candidate node one row at a time. It never reads its candidates from property columns, even when the plan settles that route for the same node pattern unfiltered. Counting such a scan also builds every kept row just to count it.

The wanted behaviour, for scans without a cut: take candidates from property columns when the plan allows it, and let EXISTS / NOT EXISTS conditions be answered for whole batches of nodes against the subquery's node set. Counting should not build rows. The plan description should say when property columns fed the scan. Large filtered scans are slow today, and this should make them fast.

Today `FilterOp` over a node pattern first tries an equality probe. If there is none, it falls back to `filtered_node_rows` over `get_candidate_nodes`, and that evaluates `cond` with `hooks_.run_expr` for one node at a time, rebinding a single `Assignment` in place. The compile comment says so outright: a node scan under a filter is "never over columns". There is also no `row_count` override on `FilterOp`, so counting probably goes through streaming and builds every row.

Two things are missing. The first is a way for the hooks to answer the condition for many nodes at once: an EXISTS semi join on `var` can test a batch against its precomputed node set instead of running per row. So I want a virtual `MatchHooks::filter_nodes(cond, var, nodes, kept)` whose default returns false. The second is a shared loop, `for_each_kept_node`. It applies the node tests when a descriptor is given, collects candidates into batches of 1024 and offers each batch to `filter_nodes`. Once the hooks decline, it falls back to per-node `run_expr` for that batch and every later one. The `batched` flag latches so the hooks are not asked again after refusing. Nodes are handed to a `keep` callback, so the same loop serves row building and counting alike. `poll_interrupt` has to be called both in the candidate loop and in the per-node fallback.

Batching only makes sense without a cut. With a `limit`, row-by-row evaluation lets the scan stop early, so the new paths require `limit == 0`. I also keep the old loop in `filtered_node_rows` for the limited case. The probe path still runs first and wins. Columns are requested at compile time only when there is no probe, and `row_count` returns nullopt under a probe, leaving that case as it is.

For columns, I reuse `hooks_.column_nodes(*f.pattern)`, the same route the plan settles for a bare node pattern. `ColumnNodes::nodes()` may still return nullopt on a given run (the label's node list is unreadable), so the helper `column_nodes()` on the op returns an optional and falls through to the ordinary candidates. When it succeeds, the nodes have already passed the node tests, so `for_each_kept_node` gets a null descriptor. The helper bumps `column_runs_` and records `inner_->count(kept->size())` so the inner scan's counts still make sense. `describe_op` reports the route and how many runs used columns. It follows the probe branch and precedes the split branch, since a probe excludes columns.

`row_count` returns 0 when the condition is `never_true`. Otherwise, for a node with a variable and no probe, it counts through the same loop with a counter callback, over columns when available and over candidates with the descriptor otherwise, and records the count. Anything else returns nullopt as before. A node without a variable cannot be rebound for the condition, so it keeps the old route.

Tests should pin down several things. Results must be identical with and without batching, including when the hooks decline partway through. EXISTS and NOT EXISTS filters must return the same nodes in the same order. Limits must still cut early and skip the batch path. Counting a filtered scan must match the number of streamed rows. The plan description must show "property columns" when that route ran and the probe description when a probe exists. A scan larger than 1024 nodes should be included to cover multiple batches and the final partial flush.